The code box always writes VB6-style MsgBox code. People who paste the result into VBScript, VB.NET or twinBASIC projects then have to hand-edit it, and they get no hint that VB6 and VBScript cut a prompt longer than 1024 characters while VB.NET does not. I want to pick the target dialect in the code box's context menu, next to "Code-Form", and have that choice survive a restart. The code box's tool tip should name the chosen dialect. The character count should turn red, with a tool tip saying why, when the dialect would cut the text.

Today CodeBoxMenu builds the code box's context menu from three parts. First come the box's own editing entries. Then come the two "VB-Code übernehmen" actions. Last is a "Code-Form" submenu fed from the `forms` QActionGroup. The chosen form goes into QSettings and is read back through `storedForm`, which clamps anything out of range to `CodeForm::Statement`. Nothing records which Basic dialect the user is writing for, so the window cannot tailor the code or warn about dialect limits.

I'll follow the form pattern exactly, because the class already shows the shape. I add a second QActionGroup, `dialects`, and add one checkable action per Dialect (Vb6, VbScript, VbNet, TwinBasic). Each action gets an object name such as `mnuDialectVbNet` so the window and tests can find it. Its data holds the enum value and its text comes from `codegen::dialectTitle`. The group's actions are handed to a "Dialekt" submenu in `showAt`. The settings key is `codeBox/dialect`. `storedDialect` clamps stored values outside Vb6..TwinBasic back to Vb6, so a stale or corrupt setting never leaves the group with nothing checked. That matters because `dialect()` calls `checkedAction()` without a null check. I could skip the group and keep the dialect in a plain member instead, but the checked action already is the state, and keeping one source of truth avoids drift.

Unlike the form, other parts of the window react to a dialect change. The count colour and the code box tool tip both depend on it. So the menu emits `dialectChanged` both from an action's trigger and from a new public `setDialect`. The window needs `setDialect` when it detects the dialect of pasted code during take-over. `setDialect` checks the action, stores the value and emits, mirroring a user pick.

On the window side, I connect `dialectChanged` to `showDialect`. That slot sets the code box's tool tip and reruns `txtOriginal_Change` so the count is recoloured. `txtOriginal_Change` now calls `promptLengthWarning` and turns the count red with the warning as tool tip, and green with no tool tip when there is nothing to warn about. It must not pop a message box while the user types. `showDialect` also runs once at construction, after `Form_Load`. `takeOverVbCode` gains a dialect note that is merged with the existing take-over note.

The tests should pin down several things. A VB.NET choice survives a new fixture, the tool tip names it, and formatting writes VB.NET syntax. Switching back to VB6 changes the tool tip. For the count, 1024 characters under VB6 stay green, and 1025 turn red for VB6 and VBScript but not for VB.NET. When red, the tool tip mentions 1024, and no message box is ever shown. Each test triggers VB6 at the end so the shared settings don't leak into later tests.